Grouping a text column in a report query currently merges values that the database's collation considers equal, such as "LYON", "Lyon" and "LYON " (trailing blank). Their quantities get summed into one row. Reports need each distinct stored value kept apart, on SQLite, PostgreSQL and SQL Server alike.

Today, a GROUP BY on a column follows that column's collation. On SQLite, SQL Server and PostgreSQL that can merge case variants and, on SQL Server, trailing blanks. A report grouping sales by site or reference then reports fewer rows with wrong sums. I want a dialect helper next to yearMonth that returns the GROUP BY terms, and Database forwards it like the other dialect helpers. On SQLite, adding COLLATE BINARY to the column is enough. On PostgreSQL and SQL Server I keep the typed column as a group key so it can still be selected unchanged. I add a second key that casts it to text under a binary collation: "C" on PostgreSQL, and nvarchar(4000) with Latin1_General_BIN2 on SQL Server. The cast also covers number columns, which I also want to group this way.

The SQL Server cast to nvarchar(4000) shortens longer values, which I accept for grouping keys. A test inserts 'LYON', 'Lyon', 'LYON ', 'LYON' and 'BRON'. It first checks that plain grouping gives fewer than four rows. It then checks that exactGroup gives [BRON]=16 [LYON ]=4 [LYON]=9 [Lyon]=2, and it also groups by a number column.